The table parameters keep the first row's date and time as six loose fields (startYear through startSecond), plus a copy-in helper. Elsewhere the code passes this reading around as a single clock reading. The start instant should be one clock-reading value that callers can assign and read directly. This avoids duplicating the fields and keeping them in sync by hand.

Today TableParameters carries startYear, startMonth, startDay, startHour, startMinute and startSecond, defaulting to 2000-01-01 12:00:00. A SetStart method copies a ClockReading into those six fields one by one. StartInstant rebuilds a ClockInstant from them, and IsStartInstantValid checks each one. The type already has a ClockReading shape, so the split fields only add boilerplate. I'll replace them with a single `start` member of type ClockReading, initialised to {2000, 1, 1, 12, 0, 0.0}, and drop SetStart, since plain assignment does the same job.

Every reader has to move to start.year, start.month and so on. That covers validation, StartInstant, the window tests, the CLI tests and this run test file, where the decade case and the "start second" change case are touched. Nothing about behaviour should change. Tests that set fields and then check validation, ΔT or row caching should pass unchanged. The equality used for stored rows probably still needs a look, to make sure it compares `start` as a whole.